When "Symulator" is chosen, the port list the connection manager shows becomes the simulator's single entry, and the machine's real ports disappear. The real ports should stay listed at all times. While the simulator is selected, opening any port should connect to the simulator.

Right now SerialPortSwitch forwards both listPorts and open to active(). When simulated_ is true, listPorts returns the virtual controller's port list, so the user's real ports vanish from the manager while the simulator is picked. The simulator should be a separate transport, not an entry mixed into the machine's port list. The manager should keep seeing the real list, and should not need any knowledge of the simulator.

I'll have listPorts always ask real_. I'll move open out of line. When simulated_ is false, it delegates to real_. When simulated_ is true, it ignores the requested name, takes the first name from simulated_port_.listPorts() and opens that. If that list is empty, it returns false instead of indexing into nothing. The calls that stay routed through active() still follow the mode. The header comment needs updating too.

Tests should check three things. The list is the same in both modes. Opening an arbitrary name in simulated mode reaches the simulator. Real mode still passes the name through unchanged.